The application-server client can only talk to one server. If a deployment runs several servers over the same database and the one a client uses goes down, the client just fails, even though another server could answer. Users should be able to give a comma-separated list of servers as the application server's address. The client should keep using the server it last reached, move on to the next ones in the list when that one cannot be reached, and keep the logged-in session across servers. Errors should name the servers tried. A single address must behave exactly as it does today.

Today `Client` holds one `host_`, one `port_` and one `stream_`, built in the constructor from a single `Endpoint` as a local socket, TLS or plain TCP. `Open` clears the buffer, opens that stream and, if a token is held, calls `Resume`. Everything else (`IsConnected`, `Close`, `Fingerprint`, `Where`) goes straight to `stream_`. So there is only ever one place to connect to, and a dead server means every call fails. Retrying the same request key after a broken connection does not help when that server stays down.

I want a constructor that takes a `std::vector<Endpoint>`, and I want the single-endpoint and host/port constructors to delegate to it. Then there is one construction path. It throws a `TransportError` when the list is empty. I'll keep one stream per server in `streams_`, built up front in list order with the same `trust` for every TLS endpoint, plus a `current_` index. A private `Stream()` accessor returns the current one, so the existing forwarding methods barely change. Building all the streams once is simpler than rebuilding a stream on each failover, and it keeps each server's transport settled at construction.

`Open` has to try servers in turn. With one stream it keeps today's behaviour exactly: open, resume if there's a token, use the caller's deadline. With a list, it starts at `current_` and tries each server once, going round the list. The first attempt gets whatever time the call has left. Each later server gets a fresh `options_.timeout`, because otherwise one unreachable server would use up the time for the rest. Since the deadline can change, `Open` returns the deadline the call continues with, and callers need to use that value instead of their own. The servers share a database and so share sessions, which means the token is resumed on whichever server answers. If every server fails, the error names all the servers tried.

Moving on to another server also has to happen when an open connection breaks, not only when opening fails. I'll add `Drop`, which closes and advances `current_` modulo the list size. It should be used where the connection breaks, but not where a reply is only slow: a timeout says nothing about the server being gone, and switching servers on slowness would bounce clients around. Each place that currently calls `Close` on a broken connection needs a look to decide whether it becomes `Drop`.

With a list there is no single host and port, so `Host()` and `Port()` go away. `Where()` becomes public and returns the current server as "host:port" or "unix:PATH". Every caller of `Host()`/`Port()` needs checking. `TNetConnection` has to parse a comma-separated `Host` into servers and report either the connected server or the whole list. It also has to require TLS trust if any server in the list is off the local socket, not only when one TCP host is.

Tests should check that a single endpoint behaves as before, and that an empty list is refused. The main test runs saves through two servers of one database while one is killed. It should show that the client moves to the other server, that the session token carries over, and that every save is still applied exactly once with no real refusal lost.